With restarts, the caller sees only the models that beat the run's best so far. Every other attempt's models are invisible. The result also does not say why the run ended (match, stop, time limit or attempt limit). Callers need both to log and explain what happened.

Right now each worker gets a single bool saying whether to forward progress. In RunAttempt's ModelChanged handler, any update that does not beat the attempt's own shown key returns early. After that, only updates that also beat posted_ are queued for the caller. As a result, a caller's ModelFound hook would never see an attempt's own sequence of models. TRestartResult also has no field recording how the run ended. I'll replace the bool with a small TReports struct holding Progress and Found flags, so each further report is one more field and not another positional bool. I'll add a TFound event to the variant so found models reach the caller's thread in queue order, just like the other events. When Found is set, every update is queued as TFound before the possible best-model update. This keeps found-before-shown ordering within one lock.

TRestartResult gets an End that defaults to Stopped. Run has to tell a caller stop apart from the time limit. The test should check that ModelFound runs on the caller's thread, covers every attempt, and keeps generations non-decreasing per attempt. It should also check that found models outnumber shown ones and that End matches each scenario.